Several GUI test files each carry their own identical helper that turns a circuit spec string like "R=10,C=100u" into bench options. The copies can drift apart. There should be one shared definition in the test support code that every test file uses.

Right now this test file, like at least two others, defines a local `circuit(const char*)` in its anonymous namespace. It builds a `platform::bench::BenchOptions`, parses the spec with `platform::bench::parseCircuit`, and dereferences the resulting `.circuit`. Because of that helper, each file also includes "platform/bench/Circuit.h". The three copies are the same, so any later change to how spec strings become options has to be made three times.

All of these tests already include "support/BenchWindow.h", so I'll declare `circuit` there in the `testcard` namespace and define it once in the BenchWindow source, which takes over the Circuit.h include. Each test then replaces its local copy with `using testcard::circuit;`, and call sites such as `circuit("R=10,C=100u")` stay unchanged. Because each file drops its own Circuit.h include, I still need to check that nothing else in these files uses names from that header. Parsing is still dereferenced without a check, so a bad spec fails just as before, and the header comment says the spec must be one the bench understands. The existing tests cover this; they only need to build and pass unchanged.